The card's test fixture cannot drive several diagnosis features we need to cover. Topography is only a bare tree. Nothing checks it against the patient's sex or age, and there is no morphology to compare it with. There is no vocabulary for where distant metastases are. There is no way to pick several items from a small vocabulary, and no doctors' tree for the treating doctor. I want the fixture to supply all of these, so tests can check three things: topography against morphology and age, the set of metastasis sites, and the treating doctor.

Today the fixture builds a topography tree, Sick, with a handful of items, some carrying descriptor bytes. It never attaches a descriptor object to it, so the sex and age limits in those bytes are never checked. The card context receives Sick, TNM, Oper, Comp and Prep, plus the small vocabularies. It gets no morphology, no doctors' reference and no flat list for multi-item choices. The small vocabularies have no "02/13" entry, so the diagnosis editor's distant-metastases button has nothing to offer.

For the topography checks, Sick gets a TZID_Sick. I give it the two texts the editor should show: one for a sex mismatch and one for an unlikely age. These must match the strings the tests expect character for character, including the age message exactly as written there. I also add a child-only topography, Nephroblastoma, whose descriptor sets an age limit. The tests then probe that limit from both sides: it passes for a child and warns once the diagnosis date is moved so that the same patient is no longer a child.

For morphology, I add a TZCheckedVocTree, Morph, with a TZID_ExtTops over it. The descriptor holds pointers to both Morph and Sick, because it checks a morphology's allowed topographies. It also carries its own "does not match" and "unlikely combination" texts. I build two items. Ductal is allowed for breast and rare for stomach. Lobular is allowed for breast only. That gives the tests an allowed pairing, a rare one and a forbidden one. MorphID takes the address of Morph before Morph is constructed. That is fine as long as the descriptor only stores the pointer in its constructor, and I should confirm it does. Morph shares Host with Sick, so the existing Choose(trees, code) helper drives both trees.

The metastasis set needs a flat checked list with its own host and its own STVocID descriptor. Its OnActivate does two things. First, it records in TickedOnOpen the codes that were already ticked when the list opened. Then it clears the ticks and ticks exactly the codes in NextItems. A test can then see what the editor pre-ticked, for example nothing on a new diagnosis and the stored items on reopening. It can also script the new choice. Setting STHost.Result to mrCancel has to leave the stored set alone, and the test checks that. Code 15 is included on purpose so the top bit of the 16-bit word is exercised.

The treating doctor needs a TZVoc_RU_ZRef. The test loads it from the doctors' reference itself, so the fixture only owns it and hooks it to Host. TZCardContext must gain ZVocMorph, ZVocObsDoc and ZVocSTVoc if it lacks them, and I still need to check that. The editor side must use them. Judging from the form code, the metastasis button is being reworked to read "02/13" with user ids.

The tests should pin down several things. Choosing a morphology before any topography is silent. An allowed topography is silent. A rare one is kept, with a warning. A forbidden one is refused and the previous topography stays. A conflicting morphology stands, but shows its message. Leaving the date field unchanged asks nothing, while a changed date brings the age warning. For the metastasis set, the tests check the bits for items 2 and 15, the label text "печень, прочие", the stored value 0x8004 after masking to 16 bits, and that a cancelled choice keeps the set.